The shell platform is chosen by compile-time `#ifdef`: Windows builds get the system one automatically and other builds get the headless one. The shell should work like the sound and themes platforms instead. The headless platform answers by default, and WinMain installs the Windows one at start-up. Tests that install a fake should put back whatever was installed before, not reset to nothing.

Today `ShellPlatform()` falls back to `SystemShellPlatform()`. That function is defined in the win32 source on Windows, and in the shared source behind `#ifndef _WIN32` everywhere else. Because of this, the headless platform cannot be used on Windows, and the meaning of "nil" in `SetShellPlatform` depends on the build. The gif, sound and themes platforms are already brought in by explicit Install calls in WinMain, so the shell is the odd one out. I plan to drop the `_WIN32` guards, rename the fallback to `HeadlessShellPlatform()`, and rename the Windows accessor to `WindowsShellPlatform()`. I will also add an `InstallShellWindowsPlatform()` in shell/win32/WindowsPlatform.h and call it from WinMain next to the other installs.

One risk comes with this: once the shell platform is installed, a test fake whose destructor sets nil would knock the real platform out. So `SetShellPlatform` will return the platform it replaces. `FakeShellPlatform` will keep that value and restore it when it is destroyed. A test should check that nesting and restoring puts back the earlier platform, and that nil falls back to the headless one. I will also check for any other callers of `SystemShellPlatform`.